The JSON fuzz harness mixes two styles for short guard conditions. Some single-statement ifs in write, same and check put the condition and the statement on separate lines, while other code puts them on one line. The goal is one consistent style: a short guard with a single statement (a comma, a return false, an early return) sits on the same line as its condition. This is a formatting cleanup only. Serialization, comparison and failure handling must behave exactly as they do now.

In this file, write emits a separator before each array element after the first, and before each object member unless the output's last character is '{'. same returns false early when kinds differ, when array or object sizes differ, or when an element, key or member value differs. check returns at once when the condition holds, and otherwise prints "json_fuzz: %s" to stderr and calls std::abort. In all of these the single statement sits on its own line under the if, which reads loosely next to the compact switch bodies around them.

I plan to collapse each of those guards onto one line and keep them brace-less, as they are today. Adding braces everywhere is the other option, but it would make these dense recursive helpers longer, and the one-line form puts each early-exit condition right beside its action. The conditions stay exactly as written: the i > 0 test, the out.back() != '{' check, and the paired i->first / same comparison. So the comma rules and the equality semantics do not change. The multi-line for loops that wrap some of these guards keep their braces.

Since nothing changes at runtime, no new test is needed. The existing fuzz run should still produce identical serialized output, and same should still agree on round-tripped values. If the project has a formatter config, it probably needs a look so it allows short single-line ifs and does not undo this change.